The "run this, then always clean up, even if it raises" helper lives privately in one source file. Other places repeat the same try/catch/rethrow by hand to reset a member pointer. The helper should be shared project-wide so those spots can use one consistent, tested form.

Today `WithCleanup` sits in an anonymous namespace in this file. It runs the body, runs the cleanup in a catch-all and rethrows, then runs the cleanup on the normal path. `TCRCommand::SetSQLWithoutMarkers`, `TField::Validate` and `TDADump::BackupToStream` each write that same pattern inline to null out `FWithoutMarkers`, `FValidating` or `FStream`. I am moving the template unchanged into the exceptions header in the `varnoth` namespace, next to `Abort`. Then this file includes that header and drops its local copy, and the three callers switch to it. I am not using an RAII guard: the existing helper already expresses the intent, and its behaviour stays identical.

I need to check that no other translation unit still defines its own `WithCleanup` in a way that would clash or become ambiguous. Each caller that moves to the shared helper must include the exceptions header. A test should pin down three things: the cleanup runs exactly once when the body returns normally, it runs exactly once when the body throws, and the original exception still propagates after cleanup.